Several unit tests check that a call throws a `Result` with a given code and message. Each one repeats the same try/catch block, with a failure call for the case where nothing is thrown. In the XSD simple-type tests this boilerplate hides what is being checked. It also splits one expectation into separate code and message checks, and only some of those carry the loop's row name. I want each of these tests to state its expected thrown `Result` in a single readable expectation. Every mismatch, including "nothing thrown", should report which input failed.

Two tests wrap a call in try/catch: `UnknownFundamentalTypesFailWithTheirLine` calls `findFundamentalType(name, 7)`, and `RejectedValueTextsNameTextAndLine` calls `parseSimpleValue(row.text, row.type, 12)`. Each calls `ADD_FAILURE()` if the call returns, then compares `getCode()` and `getMessage()` in the catch. In the second test, only the code check streams `row.text`, so a wrong message gives no hint of which row failed. The same pattern appears across the plugin host, schema, meta element, validation and dynamic module tests. It therefore belongs in one shared helper, not in per-file tidying.

I will rely on a shared `Testing::thrownResult` that runs a lambda and hands back the caught `Result`. I will add the matching include and using-declaration here. The expectation then becomes one `EXPECT_EQ` against a `Result` built from the expected code and message, with the input streamed onto it. The message goes into a local `std::string` first, so its `c_str()` stays valid while the expected `Result` is built and compared. Comparing whole `Result` values probably relies on an existing `operator==`, since the plugin host test already compares `Result`s that way. I still need to check that it compares both code and message, not just the code.

Whether the helper reports "nothing thrown" as a mismatch still needs a look. If it returns a default `Result` when the lambda returns, that `Result` must not equal the expected failure. Otherwise a silently passing call would slip through. The expected message texts and codes stay exactly as they are today, so these tests should pass unchanged when the behaviour is correct.